The practice subfolders, such as the setup folder, are meant to be shared by everyone in the practice group, and the settings in them are now one set for all users. Today, though, a subfolder that an older version made for its user alone stays closed to the others, because the program only tightens folders that are open to everyone. Nor does it notice when the subfolder name is a symbolic link or a plain file. Such a folder should become the practice group's, with the set-group bit and its files shared. A link or non-folder should be refused with a message telling the administrator what to fix.

MakePracticeSubfolder builds the folder name with a trailing slash and stats it. If the folder is missing, it creates it with mode 0770 and gives it to the practice folder's group with 02770, falling back to 0770 when the chown fails. If the folder exists, the function returns at once unless this user owns it and it has some "other" bits. Otherwise it only strips those bits from the folder and from our own regular files inside. So an owner-only folder from an older version, the normal case when settings were private, is left alone. Other users in the group can then neither reach the shared settings nor take the save lock that now lives in the setup folder. Because stat follows links, a link in that place is also silently used, and our files and chmods would land wherever it points.

I check the name without the trailing slash using lstat, so a link is seen as a link. Anything there that is not a directory throws EFolderRefused. The message says whether it is a symbolic link or not a folder, and that the administrator must replace it with a real folder or remove it. I could just follow the link or delete it, but the program should not decide that for the administrator. The chown-then-chmod step moves into one local lambda, so the create path and the upgrade path give the same result. The practice folder's stat is taken once and shared by both.

For an existing folder, "already done" becomes exact: mode 02770, a known practice folder, and its group. A folder owned by another user is still left as it is. Anything else we own is shared again. Every regular file in it goes through ShareWithFolderGroup, not only ours. Whether that helper skips files it cannot change, or files that belong to someone else, still needs a look. There is one edge case. When the chown fails or the practice folder cannot be stat'ed, the folder ends at 0770 and never counts as shared, so each call repeats the share step and the walk over the files. That costs time but does no harm. The mkdir EEXIST race still falls through to sharing the folder.

Tests should pin down these cases. A symlink, and a regular file, at the subfolder name both throw EFolderRefused. A new folder gets 02770 and the practice group. An existing 0700 folder we own is converted, and its files are shared. A folder that is already 02770 with the right group is not touched. A folder owned by another user is left unchanged.